The TDS test server's restore tests never check what happens when a database is left in the restoring state after RESTORE ... WITH NORECOVERY. Real SQL Server rejects DBCC CHECKDB and USE on such a database with Msg 927 ("cannot be opened. It is in the middle of a restore.") and makes it usable only after RESTORE DATABASE ... WITH RECOVERY. The emulation should behave the same way, and a test should prove it.

The restoreSequences_data table already covers log chains and failed rollforward, for example "no files are ready to rollforward" with "RESTORE LOG successfully" listed as text that must not appear. No row tests touching the database while it is still restoring. I want a row that restores the copy WITH NORECOVERY, then runs DBCC CHECKDB with NO_INFOMSGS and USE [Lager_Kopie]. Both should fail with Msg 927, severity 14, state 2, and the "middle of a restore" text. Then RESTORE DATABASE [Lager_Kopie] WITH RECOVERY should finish with "RESTORE DATABASE successfully processed 0 pages", because it only recovers and reads no backup. After that, USE should work and db_name() should return Lager_Kopie.

The row builds on the existing restoreCopy and copyState fragments, so the final state check expects Lager_Kopie ONLINE. The list of texts that must not appear should include "DBCC execution completed", which makes sure CHECKDB really was refused and did not run. I expect the first 927 error to be followed by a second one, for the USE. If the server code does not yet refuse these statements or handle a recovery-only RESTORE, it probably needs changes in other files to match.